After DRAXO_stop the drawing and console windows deliberately stay on the screen, but the library still acts as if the package were open. DRAXO_gets opens its input dialog over the stopped package's window, and keys typed into the console window are still passed on to the drawing window. After the stop, DRAXO_gets should return 0 at once, open no dialog and leave the caller's buffer untouched. Console keys should go nowhere. A client that has stopped should not get input or dialogs from a package it has closed.

Today the drawing window is reached through display.main_window. DRAXO_stop releases the window context and closes the script file, but the Stop test confirms only that the drawing window stays. The code that decides whether DRAXO_gets may open its dialog, or whether the console forwards a WM_KEYDOWN to the drawing window, probably looks only at whether that window still exists. After a stop it still does, so both go ahead as if nothing had changed.

I could destroy the windows in DRAXO_stop, but that breaks the promise that they stay on the screen. I could also null display.main_window on stop, but paint and timer paths probably still need the handle for a window that remains visible. So I plan to keep the drawing window as part of the package's own state, package.drawing_window, next to whatever marks the package as open. DRAXO_gets and the console's key forwarding would then ask whether the package is open, not whether the window is alive. That needs a close look at every remaining use of display.main_window so none is left pointing at stale state. Every test that names the window moves to package.drawing_window, including the start, copy-to-screen, event-wait, console and gets tests.

The new gets test opens the package and stops it. It then pins down three things: the dialog callback never sees a real dialog, the result is 0, and the buffer still holds its 255 '#' fill, so nothing is written. The console test posts a key to console.console_window after the stop. It checks that no WM_KEYDOWN addressed to the drawing window appears while the queue drains.